The JSON helper tests don't follow the project's naming convention, which the production code is being brought into line with. The `parseObject` helper takes a raw C string named plainly, not with the pointer prefix used elsewhere. The authentication helper is called `Helper` in every test, while the uploader that uses it calls it by the prefixed name. The test file should use the same names as the code it exercises, so a reader can move between the two without translating. Test behaviour and coverage must stay exactly the same.

Today the test file has a small anonymous-namespace function, `parseObject(const char* Json)`, that wraps the text in a `QByteArray` and returns the parsed object. Every test creates a `TAuthenticationJsonDocumentHelper Helper;` and calls `createLoginRequest`, `parseCharacter`, `parseWorld`, `parsePlayData`, `parseSession` and `parseSurvey` on it. None of this is wrong in behaviour. The problem is naming. The convention being applied across the codebase prefixes pointer parameters with `p`, prefixes members with `m_`, and writes parameters in PascalCase. This file lags behind that.

The need comes from the surrounding sweep. In `TLoginRequestUploader`, the constructor parameters become `pSender`, `pHelper` and `pParent`, and the member becomes `m_pHelper`. The same `parseObject`/`parseValue`/`documentWith`/`readOptions` helpers in the config and validator tests switch their `const char*` argument to `pJson`. For this file I rename the `Json` parameter to `pJson`. It really is a pointer, so the prefix fits exactly. I also rename the local helper to `pHelper`, so that the tests and the uploader refer to the helper by the same name.

The second rename deserves honesty. In the tests `pHelper` is a plain stack object, not a pointer, so the prefix doesn't describe its type here. The alternatives the code suggests are to leave it as `Helper`, or to turn it into a `std::make_shared` instance and call through `->`. The second would change the tests' shape for no reason. I keep it a value and accept the name mismatch for readability across files. Whether the convention should really apply to a non-pointer local is unclear, and I may revisit it later. For now I stay consistent with how the sweep treats this helper.

The edge cases are all mechanical. Every use of `Helper.` must become `pHelper.`. A missed one is a compile error, so the compiler will catch omissions. The type name `TAuthenticationJsonDocumentHelper` and the suite names in the file contain `Helper`, so a blanket replace would corrupt them. The static reference `TAuthenticationJsonDocumentHelper::MaximumCharacterCount` uses the type name, not the variable, so it must stay untouched. The `GetParam().answer` path in the parameterised malformed-play-data test just gets the new receiver. `parseObject` keeps its signature apart from the parameter name, so callers are unaffected.

Formatting needs a pass, because the name is one character longer. The `parseCharacter` assertion for the tutorial case goes over the column limit and has to wrap after `ASSERT_TRUE(`. The continuation line of the multi-line `parseSurvey` call, ending in `Survey));`, shifts by one column to stay aligned with the opening argument. The other lines still fit. I run the formatter rather than hand-aligning. Nothing else in the file needs to change. The `using` declarations, the `validWorld()` builder, and the local names `Request`, `Credentials`, `Character`, `World`, `Object`, `Session` and `Survey` already follow the convention.

No test assertion should change. The point is that the tests still pin the same behaviour: the token is sent only when entered (size 4 without it), the tutorial flag is read while `ismale` is ignored in those inputs, and later worlds replace earlier ones with the same id. They also pin the session status mapping and the throws, the low-32-bit survey id, and the character limit. A clean build and an identical pass result confirm that the rename is purely cosmetic.